The inventory report helper has become a catch-all. It holds the A4 page setup, the footer forms, plain fields and labels and growing texts, all of which any report in the program could use. It also holds the parts that really belong to inventory reports, such as the activity-chain header, the risk words and the governance marks. A report outside the inventory area cannot reuse the generic page and footer pieces without pulling in inventory concepts like the current area and activity. Split the shared report building so that generic pieces stand apart from inventory-specific ones. The action-plan reports should print exactly as they do today.

Right now this action-plan report for the activity builds its page, footer and fields through RelatorioInventario. It calls RelatorioInventario::pagina for the landscape page, RelatorioInventario::rodape for the footer with the "PÁG: " prefix, and RelatorioInventario::campo, rotulo and textoCrescente for the detail band. The data it prints with comes from DadosRelatorio::daAtividade, given the current activity. Apart from the text and the column positions in xs, none of these calls carry anything about inventories. They describe a page, a footer, a field, a label and a growing text.

The header comment of the shared helper already shows the mix. It lists the printing texts, the A4 page, the chain header, two footer forms, growing texts, risk words and the attention mark side by side. To separate them, I'm moving the generic building blocks (page, field, label, growing text) into BlocosRelatorio and the frame pieces such as the footer into MolduraRelatorio. RelatorioInventario keeps what is truly about inventories: cabecalhoCadeia, the risk levels, the governance sections and the 5W2H pillars. The printing data splits the same way. The inventory version, DadosRelatorioInventario, keeps daAtividade and atuais because it carries the current business area and activity. The footer is still given that inventory data, so MolduraRelatorio::rodape probably takes the generic base and the inventory struct is passed to it as is. I still need to look at how the two structs relate.

I could keep the old RelatorioInventario functions as thin forwarders so callers don't have to change. I'd rather not. Two names for the same thing invite drift, and the whole point is that a report reading BlocosRelatorio::campo can tell it depends on nothing inventory-related. So every caller moves in the same pass. That covers this file, the per-area monitor report, the general action-plan report and any other inventory report, along with the usage example in the helper's header comment. Calls to RelatoriosPlano (atrasoAoImprimir, linhaSob) stay as they are, since that helper is separate.

In this file the change is mechanical. The type of d and its factory change, the page and footer calls point at their new homes, and the campo, rotulo and textoCrescente calls keep their geometry, field names (TITULO_PLANOINV, NME_GRUPOAPOIO, DTALIM_PLANOINV and so on) and control names. The chained ->setBold, ->setColor(Qt::red) and ->setItalic have to keep working. That means the moved functions must still return the created ReportText pointer, and rotulo must keep its trailing bool parameter. The continuation lines get re-indented because the shorter prefix changes the alignment, and nothing else about them changes.

One detail to watch is that the moved functions keep their default arguments, such as pagina's orientation, which the general report leaves out to get portrait. It's also easy to leave an include behind. This file now needs the headers for the new blocks and the frame. It may no longer need the inventory header at all, except where DadosRelatorioInventario is declared.

For verification, these reports should come out the same as before. A test that prepares this report against a known plan dataset should check that the document still has landscape orientation. It should also check that the named controls txtTitulo, txtResponsavel, txtLimite, txtAtraso and txtDetalhe exist with their bold, red and italic styling, and that the footer still shows the page prefix along with the organisation and activity texts read at print time.